The window always draws its pictures on a dark background. Some users want a light, white background, for printing or for reading in bright rooms. They want a window option for it that is remembered between sessions. Tests must still start from the designed dark background, whatever a previous test saved.

The test helper drawAtOnce sets the organization name to TolvaneTest and saves pace 0 in QSettings. That makes the window draw at once. The settings live under $XDG_CONFIG_HOME, which in tests is a folder of the build, so they persist from one test run to the next. With a light background setting now read at start and saved whenever the window item is toggled, a test that turns it on, such as the remembered-window test, can leave lightBackground stored. Every later window would then open light, and image comparisons would silently change.

The simplest fix sits in the same helper that already fixes pace: I remove the lightBackground key, so a missing key reads as false and the window is dark. Removing the key is better than writing false, because it also covers the default path. Tests that want light set it explicitly, either through the item or through the surface theme. The comment should say the window draws on its designed dark background.